The crc16_arc tests only check a few fixed messages and the property that appending a message's own CRC gives zero. Nothing compares the function against the plain bit-by-bit CRC-16/ARC definition across many input lengths. Such a check would catch tail-handling or table bugs that fixed vectors could miss.

The existing tests for kit::crc16_arc cover known vectors and the residue property, where a message followed by its CRC (low byte first) checksums to 0. Those checks can still pass while some input lengths go wrong. An implementation that processes several bytes per step, or uses a lookup table, can mishandle leftover bytes at certain lengths, and only a few lengths are ever exercised. I don't want to assume how crc16_arc is built internally. So I am adding an in-test reference that follows the definition directly: a zero initial register, XOR in each byte, then eight reflected shifts with polynomial 0xA001.

I will compare the two at every length from 0 through 200, so the empty input and every possible remainder for any block size are covered. The data comes from a fixed-seed linear congruential generator, taking the top byte of each state. That keeps the input deterministic and reproducible while still varying the bytes. Each failure message reports the length so a mismatch is easy to locate.